The whole-frame conversion kernels (16↔32-bit and packed 24↔32-bit) run slower than they should. Each 16-sample step carries its own loop bookkeeping: a sample counter and both pointers are updated every time. That overhead is large enough, next to the few loads and stores per step, to slow kernels that should run about as fast as a plain copy. I want these loops to run faster with exactly the same output for every length and alignment. That includes the scalar tail, and the packed-24 rule that a step never reads or writes past the buffers.

Today each kernel loops on the remaining sample count. Widen16To32 runs while at least 16 samples remain. Each step subtracts 16 from samples and adds 32 to the source and 64 to the destination, which means three updates plus a compare-and-branch around four stores. Narrow32To16 is the mirror image. The two packed-24 kernels loop while 18 remain, because their overlapping loads or stores reach 4 bytes beyond the 16 samples, and they update the counter and both pointers the same way. The scalar PlainSample loop then finishes whatever count is left. I suspect this bookkeeping, not the SIMD work, is what holds the loop back: the front end has to issue these updates alongside the loads and stores, and the step is small.

For the 16- and 32-bit pair the widths differ by exactly 2. So I can compute the number of steps up front, advance both pointers to their ends, and run a single signed index from minus the narrow side's byte span up to zero. The narrow side addresses with the index and the wide side with twice the index, which x86 addressing can scale for free. A step then costs one add plus a branch on zero. I keep the index in units of the 16-bit side in both kernels so that the scale is always 2. Once the loop ends, the pointers already sit at the start of the tail, and `samples %= 16` gives the tail count. ptrdiff_t is used for the index, so I need <cstddef>.

The 24-bit kernels cannot use this trick, because 3 and 4 bytes do not relate by an addressing-mode scale. One option is two indices, but that brings back the cost. The better option is to drop the counter: I precompute an end pointer on the source and stop when `in` reaches it, still advancing `out`. That removes one of three updates. The step count has to match the old "while at least 18 remain, subtract 16" exactly. That works out to (samples − 2) / 16 when samples ≥ 18 and zero otherwise. After the loop, the tail is samples − steps × 16.

The edge cases are where this can go wrong. Zero steps must leave the pointers untouched: adding zero does that, and the index starts at zero, so the loop body never runs. At exactly 16 samples the 16-bit kernels do one step and no tail. At 16 or 17 the packed kernels do no step and everything goes through the scalar path. At 18 they do one step and a 2-sample tail. At 33 they should do one step, not two, since the second step would need 34 samples. Negating steps × 32 after the cast has to stay within ptrdiff_t, which it does for any realistic buffer. The loops use `!=`, so the index and end pointer have to land exactly, and they do because both are whole multiples of the stride.

I should extend the header comment over the kernels to say why they are written this way. Otherwise someone may "simplify" them back to the pointer-bumping form. I also want to note that Narrow32To16 is bound by its loads, because it reads twice what it writes.

A test should call the frame converters for 16↔32 and 24↔32 through SelectFrameConverter, which probably routes whole-frame cases to these kernels. It should compare them against the reference per-sample conversion at frame and channel counts that straddle 16 and 18 total samples, such as 15 through 19, 33, 37 and 64 or 65. Source and destination should sit at odd offsets. The source should end exactly at its allocation so an overread shows up, and guard bytes after the destination should stay unchanged. Full-scale, zero and one-LSB samples should be mixed into the random data.